The full-strength engine searches with only one thread, whatever machine it runs on. UCI front ends expect a "Threads" option, and today there is no way for them to ask for more search threads. Users should be able to set the thread count for the full-strength search. The choice should also carry over when the engine is restarted. Test tools that drive many sessions need to keep the thread count small, just as they already limit nodes and hash size.

EngineSession today keeps two separate limits, nodeCap_ and hashCap_. Think clamps the search budget to the node cap, and SetHashMegabytes clamps the table size to the hash cap. Adding a thread cap as a third loose setter would spread this further. So I'll fold all three into one Caps struct that tools set in a single call, and the test helpers can define one constant for it. SetThreads clamps the request to caps_.threads and hands it to strong_->SetThreads. StrongSearch also brings values into the range 1 to MAX_THREADS, so I read back strong_->Threads() into threads_ instead of trusting the number I was given.

Restart can build a new engine. When it does, I have to reapply threads_ to the new strong_, just as the table size is reapplied. The classic engine stays single-threaded. On the UCI side, I need to advertise the option and route it through the existing range check. A test should pin down three things: a capped session never runs more threads than its cap, the thread count survives Restart, and counted nodes include the helpers' nodes, so the node cap still ends searches.